The shared text helpers only offer a case-insensitive replace-all; there is no exact-case replace-all and no case-insensitive "starts with" check. Code building user-facing texts, probably the progress messages from resource strings, needs both so results are predictable.

Right now the helpers next to FormatText give me Contains and ReplaceAllIgnoringCase, which matches `from` without regard to ASCII case. If I reuse that where an exact match is meant, a token could also hit text that differs only in case, and callers keep writing their own prefix comparisons. So I am adding a plain ReplaceAll shaped like the ignoring-case version, plus StartsWithIgnoringCase that compares with the existing UpperAscii, and declaring both in the header beside the others.

For ReplaceAll, an empty `from` returns the text unchanged, as the ignoring-case version does, so the search cannot loop forever. Scanning resumes after each match in the source, so a `to` that contains `from` is never rescanned, and matches are taken left to right without overlap. For the prefix check, a prefix longer than the text gives false, an empty prefix gives true, and only ASCII letters fold. Tests should pin down each of these cases.